The scan list's rounding edges are only partly pinned by tests. For a known candidate's offset, the case of a value that rounds down just below a whole arcminute is missing. How a row's time cell rounds to the minute is not checked at all. I want both behaviours pinned so that a later change to formatting or to the UT/TT handling cannot silently shift a displayed offset or time by one unit.

The known-candidate test already walks the unit edges. 1.0° shows as "+1.0°". 0.999° drops to "+59.9'". 1/60° shows "+1.0'". 0.0166° is about 59.76", which still shows as "+60\"" in arcseconds rather than switching to arcminutes. What it lacks is a value on the other side of the half-second, one that rounds down to 59. I'll add 59.49/3600 degrees and expect "+59\"". With that, both sides of the whole-second rounding near the arcminute edge are fixed, not just the one that rounds up.

The time cell has no coverage of its rounding. I'll build UT instants as CalendarToJd(2025, 3, 10.5) plus a few seconds. I'll convert them with DeltaT(kDeltaTUtToTt, ...) before passing them to FormatJdCell, because the cell probably takes a TT Julian date and shows UT. That is worth confirming against FormatJdCell itself. Testing in UT terms keeps the expected strings readable as wall-clock minutes. It also checks that the TT-to-UT step inside the formatter undoes the conversion closely enough to keep the rounding intact. The test file needs the time-scales header for DeltaT and kDeltaTUtToTt.

The cases straddle half a minute by a hundredth of a second. 29.99 s should stay at 12:00 and 30.01 s should go to 12:01, which shows the cell rounds to the nearest minute rather than truncating. 89.99 s should still read 12:01. A hundredth of a second is about 1.2e-7 days, well above double precision at a Julian date near 2.46e6. The margin should therefore survive the round trip through DeltaT, though the conversion's accuracy still deserves a look. SCOPED_TRACE on the seconds identifies a failing case.